Removing an empty directory only reports success or failure, so callers cannot tell a directory that still holds entries from one that is already gone or one they lack permission for. Directory creation reports a reason, but on Windows it squeezes the system's code into a rough errno guess. Both operations should give the system's own reason, comparable with the standard error conditions, and callers should not be able to silently drop it.

Today createDirectory is a bool wrapper over tryCreateDirectory. On POSIX, tryCreateDirectory returns errno in the generic category. On Windows it runs the Win32 code through lastErrno, which maps unknown codes to EIO and so loses the real reason. removeDirectory returns only a bool, even for injected faults. I'll drop both bool forms and have a single error_code API: tryCreateDirectory, and a new tryRemoveDirectory that mirrors it. Both get [[nodiscard]] so a failure can't be ignored. On POSIX the system errno goes in system_category. On Windows it is the raw Win32 code via win32::lastError. Both still compare equal to std::errc values, so callers can test for file_exists, directory_not_empty, or no_such_file_or_directory the same way everywhere. Injected faults use the generic category, as creation's already did.

Every caller of createDirectory and removeDirectory must move to the new names. Those that only checked the bool should test the error code instead. That needs a project-wide look. Tests should pin three things. A first creation gives no error. A second gives file_exists. A missing parent gives no_such_file_or_directory. For removal, the first call succeeds and a repeat reports no_such_file_or_directory.